The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines use inconsistent indentation, and short functions are spread over several lines. The tests should be brought into line with the formatter so that formatting checks pass. Test behaviour must stay exactly the same.

In this soak test, "text_boxes.h" sits between "form1.h" and "number_rules.h", which is not alphabetical. entryFor also wraps its return expression with a deep alignment indent and puts the trailing QString(78, u' ') on a line of its own. The sibling test files have the same problems: the include order, continuation lines aligned under the operand, short init/cleanup bodies spread over several lines, and long kFillAll literals. The cause is plain drift from the formatter, not a logic fault. So the fix is to apply the formatter's output throughout, not to hand-tune each file.

The main risk is meaning. Reordering includes is harmless only if no header depends on one included before it. "text_boxes.h" now follows the test support header, so I'll make sure it still compiles. The reflowed expressions must build exactly the same strings: the same separators, balls.at(6), and 78 spaces. No test expectations change, and the suite should pass unchanged.